The console poll tool has its own exchange environment, and it prints status lines straight to stdout with a "status:" prefix. The windowed app probably routes status differently. Status text should reach output the same way the windows show it, through the printed values, so the console and the windows can't quietly drift apart.

Today Run builds a local TConsoleEnvironment. Its EscapeDown calls EscapeKeyDown, Now returns steady_clock::now(), and ShowStatus writes "status: " plus the text to std::cout. That makes a second implementation of the exchange environment beside whatever the windows use. Any change to how the windows handle status or escape would not reach the console tool. I want to drop the local class and build a TWindowExchangeEnvironment from EscapeKeyDown and the TPrintedValues instance. Then status goes where the window's status bar would show it: through the values object.

This means the window environment must be constructible from an escape-key function plus a values sink. It probably also has to supply Now from the steady clock. I'll check that it lives in app/window_exchange_environment.h, takes those arguments, and doesn't drag in GUI-only dependencies. TPrintedValues must actually print whatever status the environment hands it, or the status lines disappear from the console. A test should drive a cycle and check that the status text comes out through the values output, and that escape still aborts.